Code that adds a row to a condominium it knows only by key (a proxies row, the units brought in by a sheet import) must first make sure another workstation has not deleted that condominium. Today it can do that only by going through the per-table parent check and passing a callback that answers every column with the condominium id, which is indirect and misleading. I want a plain check of one condominium by its key. It should report the same "condominium deleted" error and file-read failures as the table check, and clear the error when the condominium is still there.

Right now `presenti` looks up `madri(tabella)` and, for each parent, reads the key through the `Valore` callback. A key that is null, not a number or below 1 counts as naming nothing. For a real key it runs a bound `SELECT EXISTS` against the parent table. A failed query passes its `AppError` on, and a missing row produces the parent's `errore` with `descrizione` and a detail string. `creaRiga` and `importaFoglio` both call this with "Deleghe" or "ANAGRAFICA" and a lambda that ignores the column name and returns `idCondominio`. That only works while the condominium is the one parent that matters for those tables. If either table ever gets another parent in `madri`, the condominium id would probably be checked against the wrong table, and nothing in the call sites hints at that.

I'll pull the body of the loop out into an anonymous-namespace `presente` that checks one `Madre` against one value. `presenti` becomes a loop over it that stops at the first failure and clears the error at the end. The new public `condominioPresente(connessione, idCondominio, error)` runs the same check on the condominium entry built by `condominio(QStringLiteral("IdCondominio"))`, and I still need to confirm that helper gives the right table, key and `CondominiumDeleted` error. Sharing `presente` keeps the query, the quoting through `Schema::quoted` and the error text in one place. The other option is keeping the lambda calls and documenting them, which leaves the table-name coupling in place.

There are a few edge cases. An id of 0 or less still counts as "no condominium named", so the check returns true. That matches the current behaviour for non-keys, and it keeps the callers as they are. A lookup failure must go back through `error` unchanged and return false. On success the error has to be cleared, because callers may pass an `AppError` that already holds a value.

The two call sites switch to `RigheMadri::condominioPresente` while keeping their existing failure handling. The header declares the function with a default `nullptr` error. While I'm here I'll tidy `avviso` so it trims the condominium name once. Its output stays the same.

The test should confirm that condominium 1 is found and that the error, seeded with number 1, comes back as 0. It should also confirm that deleted condominium 2 returns false with `ErrorNumber::CondominiumDeleted`. That test case can live beside the existing `presenti` cases on the same fixture data.